When the application quits, its windows may outlive the view models they bind to. Closing them at the end can also ask the main window's "can close?" question a second time. Every exit path should close and delete the windows while their view models still exist, asking nothing again.

Today DialogCallbacks::handleClose calls the root's dialogCanClose() whenever the root has that method and either quitOnLastWindowClosed is set or no window has focus. Once the event loop has ended, the question has already been answered by quitApplication, or no answer was needed. So when the windows get closed after exec returns, this check would ask the user again, too late for any answer to matter. My plan is that runApp calls a shared routine after exec and before viewModel is reset. That routine closes and deletes every window this host made, the main window last so that its close handling still saves its rectangle, and it raises a registry flag while it runs.

handleClose then reads that flag through Dialog::isClosingWindows() and skips the question. Only the question is skipped, because the rest of close handling, such as saving the rectangle, should still happen. A test should check that closing windows through this routine never calls dialogCanClose() and that the main window's rectangle is still remembered afterwards.